In text-only mode, each glyph on a page is built as a fully owned object. It gets its own copy of the text string, an empty font name, and its own slots for marked-content id, tag, colour spaces and colours. On pages with many glyphs this repeats the same data thousands of times, and the memory and allocation cost is large for output that mostly carries just a box, text and metrics. The glyphs should hold their style in a compact, shared form. What they expose must stay the same: the same text, metrics, placement and marked-content id as today.

Today the text-only path in end_page calls a recursive free function, materialize_text_items. For each ArenaChar it builds the glyph through LTChar::with_colors_matrix. That passes a freshly allocated std::string for the text, an empty string for the font name, the mcid, and three nullopts for tag and colours. Figures recurse into their own item vectors. The glyph type is changing elsewhere: LTChar no longer inherits LTCharFields. It holds an InlineText plus a SharedGlyphStyle, which is a counted reference to an immutable GlyphStyle, and null stands for the default style. The full materializer already builds glyphs through LTChar::with_style and interns styles in a hash map. The text-only path should follow the same model and not keep going through the compatibility constructor. That constructor would build a GlyphStyle and call make for every glyph that has an mcid.

In text-only mode the only style field that varies is mcid, because fontname, tag, colour spaces and colours are all absent. A hash map like the one in the full materializer would be overkill here. Consecutive glyphs nearly always share a marked-content id, so caching only the last mcid and its style catches almost every repeat. When the mcid is empty I hand out the null SharedGlyphStyle, which matches the default, so no allocation happens at all. A style shared by a whole run costs one refcount per glyph. If two separate runs have the same mcid with a different one in between, they get two style objects. That is harmless, because equality on SharedGlyphStyle is by node, and nothing here depends on one node per mcid.

Because the cache is state, the recursion becomes a small struct, TextItems. It holds the lookup and the last mcid and style, and its member run() recurses into figures so the cache carries across figure boundaries. The text goes straight into InlineText from the resolved view instead of through a temporary std::string. end_page builds a TextItems from arena_ and calls run on the page items. The figure name still becomes a std::string, as before.

A test should check a text-only page with marked content and confirm several things. Glyphs in one mcid run share the same style node. A glyph without an mcid has a null style and reads the default: an empty font name and no tag or colours. Glyphs inside a figure carry the right mcid. An mcid change that happens across a figure boundary gets a new style. Text, size, adv, matrix and upright must match the arena values.